The groundwater SOR sweep walks the cells of each row as a chain, because every cell waits for the one before it. Today a thread interleaves only two rows of one colour at a time. Once the shorter row runs out, the longer one finishes alone. That leaves most of the core's ability to overlap independent work unused and keeps the sweep bound by latency. I want each thread to work on more same-colour rows side by side, and to keep them interleaved until every one is finished. Results must stay exactly the same, including the per-row partials and the row-done handshakes between threads.

Right now `SorSweepRows` takes a row `r` and an optional `second` (0 meaning none). It sets up two `RowSweep` states and alternates `SweepNextCell` between them only while both still have cells. Each row then drains its leftovers on its own, and its `SweepPartial` is written. `SweepInTeam` steps through each colour four rows at a time, which is two rows of that colour. It marks `done[r]` and `done[second]` for the first colour. For the second colour it waits on `done[r - 1]`, `done[r + 1]` and `done[second + 1]` before sweeping.

The inner work of a row is one long dependency chain, so a single core can only hide latency by running several independent chains together. Two chains is probably too few. The drain loop also makes things worse: once row lengths differ, the tail runs with one chain. Rows of one colour read only rows of the other colour, so any number of them can advance in lockstep without changing a single value. That is the property the code already relies on.

I would rather generalise than hard-code a third and fourth row. I'll add a class constant for the lane count, set to 4 in the header, and have `SorSweepRows` take an array of rows plus a count `n`. The sweep becomes a round-robin: on each pass every lane that still has cells advances by one, and it stops when no lane moved. That keeps the lanes interleaved across unequal lengths, and the separate drain loop goes away. The partials are written afterwards from each lane's final state, as before. In `SweepInTeam`, a small helper collects up to the lane count of rows `r, r+2, …` below `end`, and both colour loops step by twice the lane count. The first colour publishes `done` for each row in the group. The second colour waits on `done[r - 1]` once and on `done[row + 1]` for each row below `NRows`. Because the rows are two apart, `row + 1` of one row is `row - 1` of the next, so those waits cover every neighbour.

For edge cases, the last group in a range can be partial, so `n` can be anything from 1 up to the lane count. It is never 0, because the loop only runs while `r < end`. The group helper has to respect `end` exactly the way `second` did. The top row keeps its `rows[i] < NRows` guard so it never waits past the grid. A row with zero cells gets a lane that is skipped at once and still writes its partial. `NoteSweepCellsRow` still runs for every row when `first` is set. The lanes array is sized by the constant and `n` never exceeds it, so nothing overruns.

Apart from the header declaration, I should check for any other caller of the old two-row `SorSweepRows` signature, and whether `begin` can ever be the first row, since `done[r - 1]` is still read exactly as before.

A test should show that the sweep result is bit-identical across lane counts, since within a row the cell order is unchanged. It should cover heads, per-row `SweepPartial` values (largest change, relax sum and count, unsolvable flag) and convergence iteration counts. It should include ranges whose length is not a multiple of twice the lane count, both parities of `begin`, a range holding a single row, rows of very different cell counts, and the boundary row at `NRows`. It should also run under several thread counts, so that missing waits would show up as mismatches.